When the intermediate GPU buffers for a multi-process effect cannot be set up, the render throws a bare runtime error with a terse message. If a texture over one of those buffers cannot be created, the failure is only logged and the frame goes on with an incomplete set. A failed feedback copy between effect executions is also only logged, so the next execution quietly reads stale data. These failures should end the frame with a clear, user-readable reason: which image failed, at what size, and the GPU error. Nothing should be thrown, and no half-prepared state should be left behind.

Today `IntermediateBuffers::prepare` throws `std::runtime_error` when the linear buffer for the effect output or for one of the pipeline outputs fails to allocate. The texture stage is softer. If `createTexture` fails for the effect output, the code logs and carries on. If it fails for a pipeline output, it logs and `continue`s without counting the texture. The header even promises that a texture which cannot be made is "left out". `copyPipelineToEffectOutput` returns void and simply logs on an invalid index, a failed copy, or a failed stream synchronize. So the frame runner cannot tell that the effect output never received the previous execution's result.

The root problem is that these failures have no path back to the caller except an exception. Exceptions carry only a fixed string and break the status-based flow the frame runner is moving toward. The runner's `renderFrame` now returns a status and bails out, clearing `manager_`, whenever `beginFrame`, `runProcess` or the feedback copy fails. The buffer code should fit that model, so I am changing both functions to return `lumivane::RenderStatus`. Allocation failures go through `RenderStatus::allocationFailed`, which gets a human description ("the effect output image", "the result image of process i", or the texture variants), the width, height, byte size and the CUDA error. That gives the user something concrete. The feedback copy failures use `RenderStatus::failed` with the process index and `cudaGetErrorString`. Success returns an empty status, and that includes the early return on the "reusing cached buffers" path.

I could keep throwing and convert the exception at some outer boundary. But that loses the size and error details unless I invent a richer exception type, and it leaves the texture and copy failures silent. Treating a missing texture as a hard failure is deliberate. A kernel that later samples through a missing texture would render garbage or fault. Failing up front with a named image is better.

On any texture failure I call `release()` before returning, so no half-built set survives. The buffer-allocation failure paths keep their existing cleanup. The cached dimensions and `processCount_` are only written at the successful end, so after a failure the reuse check probably won't match, and the next frame will try a fresh allocation. I should confirm that against the reuse condition. In the synchronize-failure branch I also add `cudaGetLastError()`, as the other error paths already do, so the sticky error doesn't leak into the next CUDA call and get misattributed.

Other code has to follow. The header's contract comments need updating to say that a buffer or texture that cannot be made fails and everything is released. `beginFrame`, which presumably calls `prepare`, must pass its status through, and the runner already checks the feedback copy result. I also need to look for any caller that wraps `prepare` in a try/catch for `std::runtime_error`. That handler becomes dead, and the status should be surfaced there instead. `<stdexcept>` is no longer needed in this file.

A test should force an allocation failure, for example with an absurd size, and check that no exception escapes. The returned status should fail and name the effect output image. It should also force a texture creation failure and check that the status fails and the buffers are empty afterwards. A second `prepare` with the same arguments must reallocate rather than report a cached reuse. For the copy, an out-of-range index, or a call before any buffers exist, should yield a failed status mentioning that process. At the frame level, a failing `prepare` or copy should make `renderFrame` return that status.